When a file is named on the command line and the path turns out to be a folder or a device rather than an ordinary file, the unattended run still reports an error total of 0 with the auto-close message. That reads like a clean, sound file. The run should instead say plainly that the path is not a file that can be analysed. After a normal unattended run, the window should also show a status line about the analysis, like the one File > Open now gives. Paths in these messages should read in the file system's encoding.

Today RunStartup's unattended run scans the path and keeps the record when a result comes back. If the scan passes a failure on, it shows the error message. Then, with OptAutoClose on, it shows "<text 402> = <error total>" and ends. A folder or device can produce a result whose scan never really went ahead, so the total stays 0 and the message suggests a sound file. I plan to ask the scan outcome whether it went ahead (ScanWentAhead, probably from the analysis messages header). When it did not, I record a failure and show a not-a-file message with the error icon in place of the auto-close message. The program still ends, so the outcome's Ended behaviour is kept. I am not adding a separate filesystem check up front, because the scan already knows what it read.

StartupOutcome gains an optional Status, filled from the scan whenever a result comes back. For now it counts 0 structure errors. The window shows it only if it did not end. StartupContext gains ShowName, which defaults to the name as it stands and is set by the window to decode in the file system's encoding. The scan-failure message also goes through the loaded texts and may now be missing. A shared ShowError helper records that as a failure instead of throwing. Tests should pin down four things: a folder path gives the error message and no auto-close message while Ended is still set; a normal file yields a Status; a scan failure leaves Status empty; and a missing text is recorded as a failure.